The palette header sits under ui/ next to the widgets, though it holds only colour roles. Other non-widget code is moving out of the widget folders in the same way, such as verse search now living under data/. The palette should live in a style folder of its own. The theme tests must follow it, so the colour check still treats the palette files as the one allowed place for literal colours.

The theme test includes "ui/palette.h". Its source-tree scan, sourceTree_spellsNoColourOutsideTheme, skips any file whose path relative to the root starts with "ui/palette." or "ui/theme.", because those are the only places allowed to spell hex colours. Once the palette files move to style/, that skip would stop matching. The scan would then flag every colour the palette defines and fail, even though nothing is wrong. So the exemption prefix has to become "style/palette.", while "ui/theme." stays as it is, since the theme is not moving.

The coloursIn_data row named "include" feeds the scanner an include line and expects no colours found. I'll change it to the new path so it matches the include lines that now appear in real sources. Either path should yield an empty list, so this is about keeping the test realistic, not about a behaviour change. Every other file that includes the palette needs the same path update, and the build files probably need the new location too. Those still need a look.